The XML reader passes whatever the encoding declaration says straight to the converter. A name no XML document would ever carry, such as "UTF-8//IGNORE", can therefore be accepted, or can change how conversion behaves. Such a document should be refused as having an unknown encoding, the same way an unrecognised name is refused today.

Today toUtf8 hands encoding.toLatin1() directly to iconv_open. It reports "неизвестная кодировка" only when iconv itself fails to open. iconv accepts suffixes such as "//IGNORE" and "//TRANSLIT" that change conversion: with "//IGNORE", invalid bytes are skipped instead of being reported. That would undo the promise in the comment that every byte must belong to a character of the encoding. So the declared name has to be checked against the XML EncName form, a letter followed by letters, digits, '.', '_' or '-', before iconv ever sees it. I considered stripping the "//" suffixes instead. An allow-list on the XML grammar is simpler, and it also rejects any other punctuation iconv might interpret. A name that fails the pattern goes down the same path as a failed iconv_open, so the error text stays exactly as it is.

The test belongs in the refusal table. "UTF-8//IGNORE" must come back with the unknown-encoding message, quoting the name exactly as written. The existing "x-none" case should still fail in iconv_open as before.